The master player file fuzzer writes every input to a file in a per-process temp folder, then opens that folder with the reader. This makes each run slow, ties it to the filesystem, and leaves files behind. The reader should be able to read input held in memory exactly as it reads the file, so that fuzzing and benchmarks never touch the disk.

Today LLVMFuzzerTestOneInput writes the input to mastplyr.dat, truncating it each run, inside a folder made once under /dev/shm or the temp directory and named for the pid. It then asserts that MasterPlayerReader::open on that folder succeeds. Every run goes through the filesystem, and the folder is never removed. I'm giving the reader a way to read a caller's bytes in place, called openBytes. The fuzzer then needs no filesystem, unistd or fstream includes, and no Folder helper. Opening from memory cannot fail, so the open check goes away with them.

For this to work, readNext has to copy from a pointer that is either the internal buffer or the caller's bytes. openBytes sets it to the caller's bytes and marks the reader as exhausted, so refill never runs. atEnd can no longer depend on file_.isOpen(), so close() now sets ended_ itself. The caller's bytes must stay in place until reading ends. The tests should pin down that reading a file's bytes from memory gives the same record bytes as reading the file, including a short last record.